The level bars in the recording window, the horizontal meter and the vertical volume bar, change many times a second while recording. Only the strip between the old and new fill lengths actually changes, so repainting anything beyond that costs the window thread time for nothing. I want each bar to repaint only that strip, and nothing at all when the level does not move. The bar on screen must still look exactly like a bar drawn whole at its new level, with nothing of the previous level left behind. A test should hold both promises.

The window tests already check, in refreshRepaintsOnlyWhatChanged, which widgets get a paint event when a refresh happens. They do not check how much of a widget is repainted. A TLevelBar could redraw its whole rectangle on every setPosition and still pass. The recording benchmark now prints each thread's share of the run's time, and the window thread is one of them. Frequent level updates are probably a real part of that share, so the test has to pin down the repainted area, not just whether a repaint happened.

The test needs to know what the bar draws. Inside a one-pixel frame, the filled length along the bar's axis is inner * position / 100, where inner is the width or height minus 2, with integer truncation. The horizontal meter fills from the left. The vertical volume bar fills from the bottom, so its strip starts at 1 + inner - near - span. Between two positions, the changed area is the rectangle from the shorter length to the longer one, spanning the full inner cross-width. I compute that rectangle in the test the same way and compare it with the union of paint regions caught by an event filter. Counting paint events would not be enough: the region is what carries the promise.

A tight region alone could hide a drawing bug. The bar might paint only the strip and still leave stale pixels if it draws relative to the wrong baseline. So after each step I grab the window from its screen, cut out the bar's geometry, and compare it with bar->grab(), which paints the bar whole. Both images are converted to RGB32 first so that format differences do not matter. If the platform cannot read the window back, the grab comes back null, and I fail with a clear message rather than comparing empty images.

The sequence of positions covers the edges. It goes up and down, makes a one-step change from 20 to 21 (which may move the fill by a pixel or two depending on the size), reaches the extremes 100 and 0, and ends with 37 repeated. That repeat must produce an empty region, meaning no repaint at all. The bar sits at an offset of 10,10 in a larger parent, so region coordinates are checked in the bar's own space, and the grab is cut from the bar's real place in the window. Five rounds of processEvents give the queued update time to be delivered before I look.

The new data-driven slot pair has to be declared. The file needs QScreen for the grab, and std::min and std::abs from algorithm and cstdlib. The test relies on TLevelBar offering setVertical and setPosition. Whether the bar's paint code already limits itself to the strip still needs a look; if it does not, that code has to change to pass this test.